When a followed grid has been scrolled sideways, the columns should stay where the user put them. Today two things go wrong. Scrolling the columns counts as taking over the view, so following pauses. Each new report scrolls the grid back horizontally. The user loses the columns they were reading. Following should move the rows only.

ViewFollow connects actionTriggered on both the vertical and the horizontal scroll bar to onScrollAction. Any sideways scroll therefore counts as the user taking over, and following pauses. Also, when following is active, select and resume call scrollTo on the current index, and scrollTo can also move the horizontal bar to bring the cell into view. So even when nothing pauses, new entries drag the columns away.

The fix has two parts. First, I connect only the vertical bar, so horizontal scrolling leaves following alone. Second, in select and resume I save the horizontal bar's value before the programmatic scroll and set it back afterwards, while still inside the programmatic_ guard. I prefer this to computing my own vertical-only scroll position, because scrollTo already handles hint and row geometry. Restoring after setAutoScroll also catches any auto-scroll that happens inside setCurrentIndex.

A test should show a wide grid, drag the columns to the maximum, and check that following is not paused. It should then report entry 1 and check that the vertical value becomes 1 while the horizontal value is unchanged.